The goods-receipt line grid does not fit its window. The PO number, code and description columns are too wide at 15, 20 and 46, so the later columns (quantity and the rest) fall off the right edge and the user has to scroll sideways while entering lines. Every column should be visible in the window without scrolling, and each column should keep its current behaviour.

SetDgDtColumn builds the grid columns in this order: PoNo first, then a code column that depends on EntryType (BarCode, PurchaseCode or ProductCode), then PurchaseName or ProductName, then Quantity and the columns after it. The first three take widths 15, 20 and 46. Those are probably the documented sizes, but together they push the total past the window width. The simplest fix that keeps everything else the same is to narrow just those three, to 11, 15 and 38. The read-only flags, the button logic on PoNo (hasButton only when neither linePo nor headerPo), and the captions all stay as they are. Quantity stays at 8 with its format and alignment. I am adding a comment that records the documented widths, so nobody "restores" them later.

Narrowing the grid may not be enough, because the header panel also pushes the form wide. So in the constructor I am capping EntryType, Price_IE and MrTaxNo at 170 and PrePaidBalance at 120. An 11-wide PO No. column still has to show a full PO number, and 15 still has to fit a barcode; both should be checked on screen. A test could assert the column widths for each EntryType value, or that the grid's total width fits inside the form at its default size.